A CP932 word file whose text holds half-width katakana pairs, such as bytes 0xD4 0xBD, is wrongly refused as a UTF-8 file. Those pairs happen to form valid two-byte UTF-8. Real CP932 files should load, and only true UTF-8 files should be turned away.

Right now LooksLikeUtf8 scans the raw line. It says yes on a UTF-8 byte-order mark, or when every non-ASCII byte forms a valid UTF-8 sequence and at least one sequence exists. Half-width katakana in CP932 take single bytes in 0xA1–0xDF. A pair like 0xD4 0xBD is a valid two-byte UTF-8 sequence, so a harmless CP932 line gets refused. Every kana and kanji in UTF-8 takes three bytes, as does the BOM. So I will also require at least one three-byte sequence, which the two-byte pairs never meet. I will judge the parsed texts of the record (Word, the Explains, Pronunce) rather than the raw line, so a file that is saved and reloaded gets the same verdict.

Parsing as CP932 can swallow a UTF-8 text's last byte when that byte is read as a lead byte at the line end. So a sequence that is cut off at the text's terminator should still pass. The call site in LoadCSVFile will probably need to parse first and then check the record, and HasNonAscii has to take NUL-terminated text. The test should load "y,\xd4\xbd\r\n" successfully.